The top-apps view and app-row tests have grown repetitive. The same long vector-of-strings type is spelled out in every expectation. Closely related checks are split across separate test cases that rebuild the same fixtures. A couple of tests repeat the resize, show and process-events steps inline, while other widget tests in the suite do the same thing their own way.

I'd like these tests shorter and easier to read, with each behaviour asserted once and the same coverage of sorting, limits, locale formatting and name elision. Widget tests should share one way of showing a widget at a given width.

Today the helpers `ids` and `shownIds` both return `std::vector<std::string>`, and every `EXPECT_EQ` against a literal list spells out that type again inside extra parentheses. A file-local alias fixes the noise without changing any comparison. The parentheses still have to stay, because the braced list would otherwise break the macro's argument parsing. I add a one-line note on `manyApps` as well. The limit test relies on "app19" being the busiest, and a reader should not have to open the generator to see why the last app comes first.

The limit behaviour is currently split in two. `TopAppsRowsTest.KeepsTheFirstLimitRowsAfterSorting` checks the static `rows` function: eight kept out of twenty, the busiest first, an empty result for a negative limit, and three kept when only three exist under a limit of 12. A separate `TopAppsViewTest` case then checks that the view shows exactly what `rows` returns, each row after a divider. These are one behaviour seen from two sides, so I merge them into a single view test. I drop the three-under-twelve size assertion. The sort-switching test already puts two apps into a view with a limit of 12 and expects both to be shown, so the view still proves that a short list is not padded or cut. The negative-limit case stays.

In the sort test, the locals `cpu` and `memory` only alias `segments[0]` and `segments[1]`. I index the segments directly and put the order in the comment instead, "CPU, then memory", so the meaning of each index is stated once. The assertions stay the same: memory is checked at first, clicking the CPU segment unchecks it, the order flips, and the bold column moves. `setSort(AppSort::memory)` then re-checks the memory segment.

The two `AppRowTest` cases each build an `AppRow` and set an app. I fold the elision check into the locale test and reuse the same row. One thing needs care: the locale test sets a German default locale and restores the previous default before asserting. That restore has to happen before the long-name part runs, and it already does. The long name starts with "<b>", so the check still probes that the tooltip shows the raw name whole rather than as markup.

For showing a widget, the app-row test does resize to a width at `sizeHint().height()`, then `show()`, then `QApplication::processEvents()`. The metric-card tests have a private `layOut` doing the same. I put one helper in the shared test support header next to `near` and `pixelsNear`. It takes a width and an optional height that falls back to the size hint when not positive, so existing callers get exactly the old behaviour. The header then needs `<QApplication>`, and this file has to include the support header. The metric-card tests move to a fixture and the new helper. Other test files are being tightened in the same way, but they don't affect this one.

No production code changes, so the tests should pin down the same facts as before. Cpu ties are broken by memory while memory ties keep store order. The first `limit` rows come after sorting, and a negative limit gives nothing. The view matches `rows`, keeps row widgets across updates, and formats in the current locale. A long name is elided with an ellipsis while the tooltip keeps it whole. Everything should still pass, though the metric-card click test now checks its count only once after the mouse clicks and once after all the keys.